The platform stream types (Stream, MemoryStream, FileStream, SeekOrigin and the others) sit in the global namespace, where they can collide with same-named types from other libraries or from user code. They should live in the project's own `pochta` namespace. Everything that uses them, including the connection intercept header and its callback types, must keep compiling and behave as before.

This intercept header forward-declares a global `class Stream;` and uses `Stream&` in `TIdInterceptStreamEvent` and in the virtual hooks `ChainReceive`, `ChainSend`, `FilterReceived` and `FilterOutgoing`. Once the stream types move into `pochta`, that forward declaration would declare an unrelated global type, and overrides would no longer match. So the forward declaration has to sit inside `namespace pochta`, and the header has to name `pochta::Stream` in full. I avoid a using-declaration in a header so that no header brings the name back into the global namespace for every file that includes it. Source and test files can simply say `using pochta::Stream;` and similar. The same applies to the line-reading header, the TCP stream and the coder headers.

One effect is easy to miss. The end-of-stream message gets its class name from `typeid(...).name()`, and the mangled name of a class in a namespace takes the nested `N...E` form. That parser has to learn this form, or the message will show the raw mangled text. A test should check that the end-of-stream message still names the stream class plainly.